Today an output file is opened for writing straight away under its final name. An existing file of that name is clobbered before a single packet is encoded, and a conversion that fails or is stopped leaves a truncated file behind, or deletes it only if it happens to be empty. Nothing stops a job from writing over one of its own inputs, for example through a link or a differently spelled path. A local output should only take its final name once the job has really finished. Writing over an input must be refused up front. Pipes, streams and network outputs should behave as before.

Right now `OpenOutputFile` calls `OpenIOFile` on the output name with `AVIO_FLAG_WRITE`, and the comment says it plainly: an existing file is overwritten. Cleanup is a best-effort guess. `UndoOutput` closes the context and calls `DeleteIfEmptyFile(filename)`. `CloseOutputFiles` does the same at the end of a run. So a partially written file that is not empty stays. A previous good file of the same name is already gone by then. An input given again as the output is truncated while it is still being read.

For local files, I want the muxer to write into a temporary file beside the final name. The end of the job then decides whether to publish that file under the final name or discard it. `OpenOutputFile` gets `TPartialOutput::Create(local, partial)` and hands the partial file's AVIO context to the muxer as `oc->pb`. It also sets `AVFMT_FLAG_CUSTOM_IO` so libavformat never closes it; the record owns it. An `EEXIST` from `Create` means another conversion is writing the same output, and that deserves its own message rather than a generic errno text. Some muxers probably open their own URL again through `io_open`. To keep them on the partial file, I save the original opener in `of.muxerOpen` and point `oc->opaque` at the record. `OpenThroughPartialName` then redirects any open of `s->url` to `PartialPath()` and passes every other name through. This relies on the record's address staying put. `Foutput_files` is dereferenced as pointers elsewhere, so that probably holds, but it needs a look.

Only real local files should go this way. Renaming a temporary file onto a pipe, an `rtmp:` URL or a name with an unknown protocol would be wrong, and so would turning such a name into a plain file. `LocalOutputFile` asks `avio_find_protocol_name` and accepts only `"file"`, with Unicode URLs treated as local. Anything else keeps the old direct `OpenIOFile` path, so it still fails to open as before. `AVFMT_NOFILE` formats and the `AVFMT_NEEDNUMBER` check for image sequences come first and are unchanged.

The input clash check goes at the very top of `OpenOutput`, before `AllocOutputFormat`, so nothing is allocated or created for a refused name. Comparing strings would miss hard links, symbolic links and other spellings of the path. So `OutputIsAnInput` resolves both sides with `LocalOutputPath` and compares them with `IsSameFile`. It does this only when the output already exists, because a missing file cannot be an input. Inputs without a context or URL are skipped. The error reads "%s is the same file as input %s", and options are reset as on any other failure.

`UndoOutput` changes shape. With custom I/O the `pb` belongs to the partial file, so I only null it and let the record's destruction remove the temporary file. The normal case still closes through `CloseIOFile`. Trimming `Foutput_files` now comes after that, and `oc.reset()` runs unconditionally at the end. The filename parameter and `DeleteIfEmptyFile` go away. Elsewhere, the publish decision needs the trailer result, a packet count, an existing-name policy and a `FinishPartialOutput` step in `CloseOutputFiles`. `of.existing` is captured from `FExistingPolicy` when the output opens.

Tests should check several things. A job whose output is a hard link or symlink to its input is refused with that message, and the input is untouched. A failing or stopped job leaves a pre-existing file of the final name intact, and no temporary file remains. A second conversion to the same name gets the "another conversion is writing this output" error. Pipe and stream outputs still write directly. An unknown protocol still fails rather than producing a local file. A muxer that reopens its own URL ends up writing the partial file.